The Checkout and Export menu commands do nothing useful today. Each one only shows a "not available yet" alert. Users need to pick a module, a folder name and a destination folder, choose a login profile, and then get the module checked out or exported into that folder. The dialog should remember what was typed and which profile was chosen, whether the user presses OK or Cancel, and the two commands should share those values. A destination folder that no longer exists should be refused with a clear alert before anything connects.

At present ObeyCommand sends kCmdExport and kCmdCheckout to NotAvailableYet. The interface class has dialogs for login and for the module list, but nothing for checkout. I plan to give the face a CheckoutDialog hook. Its default body returns false, so faces that don't implement it keep working. It takes a memory structure (module, folder name and destination) plus the profile index by reference. Because those come back as the dialog last showed them even on Cancel, the app can store them for the rest of the session. I keep that memory as a member of the application, in one instance shared by both commands, rather than as two separate copies. A user who switches from checkout to export then sees the same texts again.

CheckoutOrExport follows the ListModules pattern. It clamps LastProfileIndex to the profile count and passes in the prune option, CVSOption(0). It clamps the index again afterwards and saves it as the last profile in both cases. Only on OK does it prompt for the password and start the thread. StartCheckout first validates the choice through the refusal check. It then stats the destination, because the folder may have vanished since it was picked. Long paths are trimmed to their last 180 characters in the alert. The job receives the app's typers, and the code constructs a CCVSExport or a CCVSCheckout with the app as breaker. It returns the serial number, or 0 on refusal. I also add ProgressText so a display can show the bytes and files received.

The tests need a new way to reach NotAvailableYet, so they move to kCmdImport. The new test should pin down several things. The first call sees profile 0 with prune set and an empty module. A Cancel keeps what was typed and the chosen profile (1), and that memory carries over to the next export call. No thread starts after a Cancel. A missing destination on a local profile with no password gives exactly one alert and starts no thread.